The Vesk runner's read and write commands each do their own version of the same checks and failure messages. Each one resolves the command's address, checks that the access stays below 0xFFFFFFFF, and reports when the driver rejects the memory call. The two copies are the same apart from the verb, the byte count and the driver call named in the message. This makes them easy to let drift apart. I want one shared path for these checks, so both commands keep reporting failures in exactly the same words as they do today.

Today `VeskRunner::Read` and `VeskRunner::Write` each call `PlaceOf`. On failure they say "cannot read at …" or "cannot write at …" with the expression and the error. Next they check that `address + count - 1` does not go past 0xFFFFFFFF. Read uses `command.count` for this and write uses `command.size`. After the host call, `ReadMemory` or `WriteMemory`, each one fails with "cannot <verb> N bytes at <hex> (DbMemoryRead/DbMemoryWrite answered R)" when the result is not `DkOk`. These are two near-identical blocks of about a dozen lines. A wording fix made in one would probably be forgotten in the other.

The only things that vary are the verb, the byte count, and which driver call the message names. That points to two small private helpers. The first, `MemoryPlace`, resolves the place and checks the range, and gives back the address. The second, `MemoryAnswer`, turns the host's `int16_t` result into success or a `Fail` message. I keep them separate instead of writing one wrapper around the whole access. The reason is that the two callers do different work between the checks: read sizes a vector, and write packs `command.value` little-endian into four bytes. Write also has its register branch, which must still run before any address resolution. Passing the verb as a `const char*` keeps the call sites short. The driver-call name can be taken from the verb, "read" giving DbMemoryRead and anything else DbMemoryWrite. That is a bit implicit, but only these two verbs exist. The header comment will document them as "read" and "write".

Several edge cases need care. The count becomes a `uint64_t` parameter, and `command.size` is widened to it, so the range sum is still done in 64 bits as before. A count of zero would wrap in `address + count - 1`. It did so before as well, and I keep the same expression, so nothing changes there. Message text has to match character for character. That includes "cannot read at " with the expression, the "that reaches past 0xFFFFFFFF" suffix, and the parenthesised "answered" form. Each helper returns false after `Fail`, and the callers simply return false. This is the same result the old `return Fail(...)` gave, assuming `Fail` returns false, which the old code relied on.

Besides the .cpp, the header needs the two declarations with a short comment, placed next to `PlaceOf` and `WriteRegister`. Nothing else should need to change, since both helpers are private members.

The existing session tests that run read and write commands should keep passing as they are. A focused test should pin down the exact failure texts for both verbs. One case is an unresolvable expression. Another is an access whose last byte would go past 0xFFFFFFFF, such as a multi-byte read near the top of the address space. Where the driver can be made to refuse, a third case checks the "DbMemoryRead answered"/"DbMemoryWrite answered" wording, so that taking the call name from the verb is covered too.